Storing an observation fails when another program, such as a viewer or a sync tool, is writing to the same observation database at that moment. Even a lock held for a fraction of a second makes the save fail. The store should wait for the other writer, up to the connection's busy timeout, and then save. It should also still give the new row the next free second, which means it must take account of whatever the other program just committed. An observer should not lose a sighting because of a brief, harmless overlap.

Today SqlTransaction::run opens its transaction with db.transaction(), which for SQLite is a deferred BEGIN. Storing an observation first reads to find a free second and then writes. Under a deferred transaction, the read takes a snapshot. If another connection commits in between, turning that read into a write fails at once rather than waiting, because SQLite will not apply the busy timeout when the snapshot is already stale. That matches the symptom: the save fails immediately instead of after a wait. The fix is to take the write lock up front with BEGIN IMMEDIATE, so the busy timeout applies at the start and every read inside the work happens after the other writer has committed. I also want COMMIT to go through the same helper. That helper reports native codes 5 and 6 (busy and locked) as StoreResult::busy instead of a plain failure, so callers can tell "held by someone else" apart from a real fault. Retrying inside the insert is the alternative, but it would leave every other transaction exposed to the same problem.

The test has to reproduce the race honestly. A second thread opens the file with raw sqlite3 and runs BEGIN IMMEDIATE. It inserts a COMU row at 10:00:01, signals through a promise that it holds the lock, sleeps 300 ms and commits. The main thread waits on the promise before inserting, so the lock is certainly held when the insert runs. It then stores a NOFU row asking for 10:00:00. That second is already taken by the first row, and 10:00:01 belongs to the other program, so the new row must land on 10:00:02. That result is only possible if the read happened after the other commit. The test checks that the store succeeded and that all three rows are present in time order.

The test calls sqlite3 directly, so the test target probably needs to link against sqlite3. I still need to check that the connection really sets a busy timeout longer than 300 ms.